The 100 MB junk-file test for loading settings times itself against a three-second limit. It passes or fails with the speed of the machine, and a slow or busy runner can make it fail when nothing is wrong. The test should check only what the load reads: the interval, the letters cut to 2047 characters, and the width. The speed of loading such a file is still worth tracking, but as a measurement, not as a pass/fail rule. Also, the in-memory settings holder now lives under settings and is no longer a test fake, so the test must include it from there.

Right now the test builds about 100 MB of junk with the real keys at its end and writes it as keldra.ini. It then wraps Load_Settings in a steady_clock stopwatch and expects the time to be under 3.0 seconds before it checks the loaded values. Those value checks are the real behaviour: interval 4000, letters read up to 2047 'D's, width 189. The time check ties a correctness suite to the speed of whatever machine runs it. That is the same kind of flakiness the Win32 disk-space test is now loosening elsewhere.

I'm dropping the timing and the chrono include, and renaming the test so it no longer claims "Quickly". A comment will point readers to the bench_load_settings benchmark, which loads a 100 MB junk file a fixed number of times and reports milliseconds. It skips with an error if the interval at the end is not found, so a slowdown shows up as a number, not a red test. I thought about raising the limit instead, but any fixed bound stays arbitrary and still fails under load.

Memory_Settings_Holder now sits in settings/ because the report tool and the benchmark both use it, not only tests. So the Holder alias here changes from test:: to settings::, and the include path changes too. The fuzzer, the factory-settings helper, the Win32 profile tests and the helper program all need the same rename. The value checks stay exactly as they are.